The statistics sheet formats deletion times from the system locale, so a Korean interface on an English system, or the reverse, shows mixed-language dates. Each site count also shows only the first letter of the site name, with the full name hidden in a tooltip. Dates should follow the interface language, and each site should be named in full.

In `StatisticsSheet::build` the recent-deletions list calls `DashboardModel::recentTime(record)` with no language, so the time comes out in whatever the default `QLocale` is. The rest of the sheet already passes the Korean flag `k` to `recentAuthor` and `recentText`. `recentTime` is switching from a `QLocale` parameter to `bool korean` and will use the shared `DateText` helpers, as `hoveredText` and `tickText` do. So this caller must pass `k`, which also keeps the list consistent with its neighbours. The per-site labels build `name.left(1)` plus the count, which is cryptic when two sites share an initial, and the tooltip is the only way to tell them apart.

I will show the full `displayName` next to the count and drop the tooltip. I will give each label an object name so a test can find the site counts, probably `sheetOverSeededHistory`, which now runs in both languages. The tests should pin down the exact English and Korean date strings regardless of the system locale, and check that the site labels contain the full names.